The demo stock lines written to the STLINE table have no time of day. Every line of a date looks as if it was entered at the same moment, so lines within a day cannot be ordered the way a real ERP shows them. The demo data should give each line a plausible entry time, so the lines of a day come out in the order they were created.

Right now writePeriod walks book.lines and, for each StockLine, writes its references, codes, date, amounts, VAT fields, and the UOM, salesman and client refs, then inserts the row. The STLINE layout stops at CLIENTREF, so there is no column for the time a line was entered. DATE_ is a datetime, but the demo dates probably carry no meaningful time. I'll add an FTIME integer column at the end of the layout and write a value for it as the last field of each row. FTIME holds seconds since midnight. I considered deriving it from the row index, but that would spread one day's times based on lines from other days.

So I keep a QHash keyed by the line's calendar date, l.date.date(). Each line gets 8 * 3600 plus the count of earlier lines on that day, and the count then increments. That makes the lines of a day start at 08:00 and sit a second apart in book order. The cost is a new include for QHash. The value goes last in the row so it matches the column's position in the layout. A test should check that the first line of each day has 28800, that later lines on the same date go up by one, and that a new date starts again at 28800.